The message-box code uses the word "spec" for two unrelated things. One is a small local pairing of a standard toolkit button with the answer code it returns. The other is the public description of a warning dialog: its title, message, explanation, button captions and which button is the default. Parameters and loop variables for both are also just called `spec`, so the box code and the dialog code are hard to tell apart when read side by side. Each concept should get a name that says what it holds, used the same way by callers and tests. Behaviour must not change.

Right now `buttonsFor(flags)` returns a list of `ButtonSpec`, where each entry pairs a `QMessageBox::StandardButton` with an answer such as `OKPressed` or `CancelPressed`. `show` adds those buttons to the box and maps the clicked button's index back to its answer. If nothing was clicked, it falls back to `CancelPressed` when the box has a cancel answer, and otherwise to the first button's answer. Next to it, `dialog(const DialogSpec& spec)` fills a `QMessageBox` from the dialog description. `Script::dialog` records the description and replays a scripted answer, and `MsgDialog` forwards it to the presenter.

The trouble is the naming, not the logic. Inside `show` the loop variable is `spec`, a button/answer pair. A few lines further down, `spec` is the whole dialog description. "Spec" says nothing about either one. The local struct is really a button paired with the answer it gives. The public struct is what the dialog shows and how its buttons are set up.

I will rename the local struct to `ButtonAnswer` and call its instances `choices` and `choice`. I will rename `DialogSpec` to `DialogContent` and call the parameter `content` wherever it is passed. I considered renaming only the file-local struct, since that touches nothing outside this file. But `DialogSpec` would still be the vaguer of the two names, and the dialog type is the one callers actually write. I also considered giving `DialogContent` a constructor or named builders. That would change how callers brace-initialise it, and it goes beyond making the names readable. `cancelIsDefault` is about setup more than content, but it sits comfortably enough in the description of a dialog.

This is a pure rename, so the edge cases are about keeping the logic exactly as it is. `choices[pressed]` must still be indexed only when `pressed >= 0`. The default-button index from `(flags & 0x300) >> 8` must still be bounded by `buttons.size()`. The Escape and close-box fallback must still prefer `CancelPressed` and otherwise return the first answer. `Script::dialog` must still default to `CancelPressed` when `cancelIsDefault` is set and to `YesPressed` otherwise. The struct's fields and their order stay the same, so the aggregate initialisers in callers keep working as written.

Several other places have to follow. In the header, the struct itself, the pure virtual `Presenter::dialog`, the `Script::dialog` override, the `Script::dialogs` list and the `MsgDialog` declaration all change. The callers that build a dialog, `mayLeaveResults` and `mayReplace`, need the new type name. So do the tests that read `fx.boxes.dialogs[0]` and the `TellBoxes` helper that prints dialog messages. Some other file probably still names `DialogSpec` too, so I need to search the whole project before finishing.

No new test is called for. The existing tests already pin down what matters. They check the recorded dialog's title, message, explanation and captions, both in English and in French. They also check the number of dialogs shown and the answers replayed through `Script`. Those tests should build and pass with only their type names updated. If any assertion had to change beyond the type name, that would mean the rename changed behaviour somewhere.